Stretching a bitmap with a source rectangle that reaches outside the source can go wrong when the rectangles are extreme. Sides near the ends of the integer range overflow when their width is taken. The adjusted destination edges can be scaled far beyond what an integer holds. An empty source rectangle yields no number at all, and it then gets forced into an integer. The same happens when rounding a huge float to an integer. The result is undefined behaviour and garbage rectangles. Such input should instead produce well-defined, range-limited destination rectangles.

Today StretchTransfer handles a source rectangle that pokes outside the source bitmap in three steps. It computes the scales sx and sy from plain Integer differences such as DstRect.Right - DstRect.Left. It scales the overhang by them. It then adds or subtracts the ceil or floor of that product to the destination edge through a static_cast<Integer>. Every step can leave the integer range. The side differences overflow when edges sit near opposite ends of the range. Negating SrcRect.Left overflows when it is the most negative integer. The product can be far larger than any Integer, and converting such a float is undefined. When the source rectangle has zero width or height, the scale becomes an infinity or, with an empty destination side as well, a NaN. That also gets cast. RoundSingle has the same weak point, since it casts the result of std::nearbyint directly.

I want the arithmetic done wide and the result held to the range. I will take each difference in Int64 before turning it into a Single, so the subtraction itself cannot overflow. I will negate the source edge only after it has become a Single. I will add each shift to the edge in double and clamp the sum to the Integer limits with std::clamp, which needs <algorithm>. A NaN sum leaves the edge as it was rather than inventing a value. An infinite shift simply pins the edge to the end of the range. RoundSingle will go through vcl::detail::SaturatingCast, which the resampler file's RoundI also uses. Its comment there describes an out-of-range value, or no number, as saturating. I still want to check how it treats NaN before relying on it.

One alternative would be to widen DstRect to 64 bits for the whole routine, but it is a TRect of Integer and is passed on as such. Another would be to reject odd rectangles early, but that changes the behaviour callers see. Clamping at the point of each edge update keeps the ordinary path unchanged, because the values are identical whenever nothing overflows. It also keeps the fix inside this block.

For edge cases I will work through these: SrcRect.Left equal to the minimum Integer, destination sides spanning the full range, a source side of zero width with a non-empty destination (infinite scale), and a zero source side with a zero destination side (NaN). In each case the destination edges must end up as defined integers. The code after this block probably still intersects and checks emptiness, and I should confirm it copes with edges pinned at the range limits.

Tests should run StretchTransfer with these extreme rectangles under a sanitizer and assert that nothing traps. They should check that the clamped edges equal the range limits where expected. They should also check that an ordinary out-of-bounds source rectangle gives exactly the same destination rectangle as before. For RoundSingle, huge positive and negative values should round to the Integer limits.